Resizing a window model allocates and fills a whole new client surface each time, and copies the old pixels over, even while the window is only being set up and has never been painted. Windows often pass through several sizes before their first paint, so this costs time and memory for nothing. Sizes reached before the first paint should cost neither time nor memory. The client area must still read as the window's colour. Once a window has been painted, a resize must keep its pixels as it does today, with any new area showing the colour.

Today RecomputeClient, whenever the client size changes, builds a new RGB32 image, fills it with ColorToPixel(Color()), and draws the old surface into it. Before anything has been painted, the old surface holds nothing but the colour, so that copy is wasted, and every intermediate size during setup is fully filled. What I need is to know whether anything other than the colour may be in the surface, and to put off the fill until someone actually reads the pixels. So the window gets a Painted flag and an Unfilled flag with a FillPixel, plus a Pixels() accessor that fills on first use. Every reader then has to go through Pixels() rather than Surface: ClientSurface, MutableSurface, ScrollWindowEx, the widget's paintEvent, and the old-surface copy in the painted branch of RecomputeClient. ClientSurface and MutableSurface also set Painted, because a caller may keep or write what it gets. PaintCycle sets Painted, and when it erases an area that is the whole surface rect, it just clears Unfilled instead of filling twice. For the unpainted case I reset the surface to a null QImage first, so the old buffer is freed before the new one is allocated, and I invalidate the whole new rect.

The test should resize an unpainted probe several times, with a scroll bar shown and hidden in between, and check that its corners and middle read as the colour. It should then paint, grow the window, and check that the old red pixels stay while the new area shows the colour. Two paint clips in total confirm that the earlier sizes did not each trigger a paint.